The theme sources carry leftover banner comments of the form "--- settings ---" / "--- end of settings ---" and "--- clip list ---" / "--- end of clip list ---". They wrap the settings and clip-list sections in both the theme header and the theme implementation. Nothing else in these files uses such markers, and the descriptive comment above each section already says what it is, so the banners are only noise. Also, `clipListTheme()` builds its result in a local called `style`, while `settingsTheme()` calls its local `settings`. Please tidy this up so the theme code reads consistently. No behaviour should change.

Right now `settingsTheme()` and `clipListTheme()` in the implementation file sit between dashed banner comments. The header does the same around `DialogButtonColours`…`SettingsTheme` and around `ClipListTheme`. Each section already opens with a real comment: "The settings screen's look…", "The clip list's look…", "The colours of a filled dialog button…", "The clip list screen: its search row…". So the banners add nothing and look like markers left over from some earlier arrangement. `settingsTheme()` names its result `settings`, but `clipListTheme()` names its result `style`. That generic name also clashes in spirit with the theme vocabulary, which has nothing called a style.

I'll delete all four banner pairs and keep the descriptive comments and the blank-line spacing intact. In `clipListTheme()` I'll rename the local from `style` to `clipList`, so each builder's local matches the theme it returns. I thought about going the other way and renaming `settings` to something generic like `theme`. But `theme` would read ambiguously next to the `Theme` struct and `sharedDefaults()`, and naming the local after the section is the pattern `settingsTheme()` already sets. Every assigned field and value stays exactly as it is, from `searchFill` through `destructiveAction`. Only the identifier changes.

The rename is purely local to one function, so no caller is affected. I should still grep for any other builder, probably in the same file or in per-app theme files, that uses `style` for the same kind of local. I should also check whether any tooling or documentation searches for the "--- settings ---" markers. If a script keys on them, it needs updating or the markers stay. Otherwise the header and implementation change together, and nothing else is needed.

This is cosmetic, so no new behaviour needs testing. The existing comparisons that rely on `SettingsTheme` and `ClipListTheme` defaulting `operator==` should keep passing unchanged. If there is a test that checks `clipListTheme()` against expected values, it confirms the rename did not drop or alter an assignment. A clean build with no warnings is the main check.